The killed-download CLI test is flaky on loaded machines. The slow recorder's stall is too short, so it can end before the second download has finished. The stall should last reliably long enough for the second download to complete, without making the test slower when the machine is not loaded.

KilledDownloadLeavesNothingAfterTheNextStart sets up a slow recorder that stalls at package 0 for stallMs = 12000, while a quick recorder is downloaded from meanwhile. The comment says the simulator ends when the stall is over. That ties the test to 12 seconds of wall-clock time. On a busy machine the quick download can take longer than that, so the stall lapses and the result becomes racy. A longer fixed stall would fix the race, but it would also force every run to wait out the whole stall, because answerPackages simply sleeps for the full duration.

So I'm changing the stall in answerPackages to poll stopping_ every 10 ms and return false once the simulator is stopped. After that, the stall length becomes only an upper bound. That lets me raise it here to 60000 without slowing normal runs, since stopping the simulator cuts the stall short. The comment should now say that the stall ends when the simulator is stopped. Other tests that use stalls need a look too, for example the silent mid-way case relative to its silence window and the grab timeout. The test should still show that nothing is left behind after the next start.